Two things in the main window go stale after a switch, and both should follow it at once. When a line is in view and the user switches between Circadel and Eagle mode, the package box keeps the old mode's form of that line. After switching to Eagle mode, it still shows "R1206;R1206W" as one name when it should list R1206 and R1206W separately with a count of two, so the package list starts from the wrong names. Also, when the user switches language, the caption naming the field under the caret stays in the previous language.

Today ShowLine fills CBBBoitier inline. It clears the box, reads field 0, and in EagleMode splits it by JoinSeparator into one item per name, otherwise it sets the raw text. Then it calls UpdatePackageCount. Because this runs only when a line is shown, RBWTClick changes Soft and calls ApplySoftwareMode, but the box keeps whatever form it had. In the same way, the caption in LabChamp is built by Edit_packChange through FieldCaption, which is code rather than a translated widget string, so it is only rebuilt when the edit changes and RB_FRClick leaves it as it is.

I'll pull the package-box fill out of ShowLine into ShowPackageField, which takes the line. ShowLine calls it with CurrentLine, and RBWTClick calls it with EditPackText() so that unsaved edits are kept. RBWTClick calls it only when EagleMode actually flipped and the list holds a file, not a load-error message. In the same way, I'll split the caption part of Edit_packChange into ShowFieldCaption. Edit_packChange keeps its ClearStatus and ShowAngleField side effects, and RB_FRClick can refresh the caption alone, but only when LabChamp is non-empty, so a switch before any line is touched doesn't make a caption appear. I'll take a parameter, not reuse ShowLine itself, because ShowLine would also reset the edit text, comment, macro and thumbnail from the stored line. That would throw away edits.

Edge cases: an empty field 0 in Eagle mode leaves the box empty, and a switch back to Circadel should show the joined text again with the count hidden. Tests should open 3dpack.dat in Circadel mode, select the R1206;R1206W line and switch to Eagle. They check two items, R1206 first, a count of "( 2 )", and an Edit_pack that is unchanged. Then they switch back. For language, the caption should be empty before any selection, then equal FieldCaption(33) for each language in turn.